The C++ sources and tests are in a brace and spacing style that does not match what we want for the project. Opening braces sit at the end of function, class, namespace and control lines. Access specifiers are indented by one space. Trailing comments use two spaces. Short `if` and `for` bodies share a line with their condition, and at least one test line runs past the column limit. I want the whole tree brought to one consistent style, with braces on their own lines, so that reviews stop being about whitespace. Behaviour and test results must not change.

This test file checks `ChannelState`, `Biquad`, `RootFinder` and the Bessel prototype. It is written in an attached-brace style. `namespace {`, `class TestCascade : public Cascade<2> {`, every `TEST(...) {` and every loop opening keep their brace on the same line. `public:` is indented by one space. The closing namespace comment and the inline comments use two spaces before `//`. Several loops put their body on the header line, such as the `best = std::min(...)` loop and the `EXPECT_EQ(c[k], expected[k])` loop. The `try { ... } catch (...) {` block is written compactly. One `EXPECT_NEAR` in the pole/zero round-trip test multiplies two `std::abs` terms on a single line that is clearly too long.

The same habits run through the library sources. `Cascade` has the same attached braces and indented `public:`/`protected:`. Its `setLayout` has `if (count > MaxStages) count = MaxStages;` and `if (count == 0) return;` as one-liners. The `Biquad` implementation and the smoothed-design tests look the same. So this is not one file drifting. The whole codebase follows one style and we want another: braces on their own lines for namespaces, classes, functions and control statements, access specifiers flush with the class keyword, one space before trailing comments, and conditional or loop bodies always on their own line.

I could fix only the files I happen to touch. That leaves a mixed tree, so I would rather reformat everything in one go with the formatter, probably driven by an updated style configuration. Then the result is mechanical and reproducible, and later formatter runs are no-ops. Doing it by hand would miss cases and invite arguments over judgment calls. The rewrap also cuts both ways. The overlong `EXPECT_NEAR` gets split with its arguments aligned. Where the old wrapping was tighter than the limit requires, lines get joined. `Biquad::setCoefficients` fits its six parameters on one line, and the difference array in `sameCoefficients` packs four entries on the first line.

A few details matter. Tiny accessors like `getNumStages()` and `operator[]` stay on one line, so short function bodies are still allowed; only control-statement bodies get split. `try`/`catch` becomes `try`, brace, body, then `}` and `catch` on separate lines. The `TestCascade` helper's `set` method and the `noise` and `run` helpers get the same brace treatment as the tests. Comment text must come through untouched; only the spacing in front of it changes. The `// namespace` and `// namespace Dsp` closers keep their wording.

Nothing semantic may move. Every coefficient, tolerance, loop bound and expected string has to survive exactly. That includes `1e-8`, `1e-12`, `1e-7`, the `{2, -3, 3, -3, 1}` polynomial and the `"laguerre failed"` message. It also covers expressions like `std::sin(0.3 * i) + (i == 0)`. Headers, the other sources and the other test files need the same pass so the tree is uniform. Any remaining files still need a look to confirm they were included.

For verification, the existing suite is the check: every test should build and pass with identical results, since only whitespace and line breaks change. Running the formatter a second time over the tree should produce no changes, which shows the style is stable and nothing was hand-adjusted against it. A quick scan that no line exceeds the column limit would also catch any spots the formatter could not wrap.